When a SQL template file is malformed, for example when it ends partway through a section, the error only says the template file has a format error at some line. It does not say which file, so a user with a damaged or edited SQLCode.zdr next to the program cannot tell what to fix. The message should name the file by its full native path and advise correcting it or using the copy from the installer.

Today `load` reads the bytes and passes only those bytes to `parse`. The path is stored in `m_path` only after parsing finishes. Inside `parse`, the `fail` lambda calls `formatError(line, what)`, which produces the generic "SQL模板文件格式错误（第%1行）：%2" with no file named. The path exists in `load` but never reaches the place where the message is built. I want `formatError` to take the path. When the path is non-empty, the message quotes the file in “”, shows it with `QDir::toNativeSeparators`, and ends with advice to fix the file or take the one from the installer. When the path is empty, the old wording stays. The lambda captures the path by reference to pass it along.

Callers such as tests parse in-memory bytes with `parse(bytes)`. So I keep that one-argument overload and have it forward an empty path, and I add a two-argument overload that `load` uses. I'd rather not set `m_path` before parsing, because that would change when the object reports a path. The header needs the new overload declared. Tests should check that a truncated file loaded from disk reports its full path, the line and the reason, for example that the file ends inside a section's remark line. They should also check that a missing file still names its path, and that the program-level run shows the path followed by the format error.